The linear resize routines for float and 8-bit images allocate fresh scratch buffers on every call. Those buffers are an intermediate image of srcHeight rows by wOut*channels values, plus a per-column increment table. When frames are resized repeatedly, for example in a video loop, this repeated heap allocation and zeroing adds avoidable overhead. Repeated calls on the same thread should reuse that scratch memory, and the output must stay identical.

Right now ResizeLinear builds a std::vector<float> mid sized n*srcHeight and an inc vector sized max(n, channels) on every call. ResizeLinearUChar does the same with a uint8_t mid and an int inc. Each call pays for an allocation and for value-initialising memory that row_float and row_uchar then fill. I want the storage to stay alive across calls. I'm making both buffers thread_local and calling resize on them at entry. That keeps the function reentrant across threads, which a plain static would not be, and it changes no signatures. A caller-supplied workspace would mean API churn. resize only reallocates when the buffer has to grow, so steady-state calls do no allocation.

There is a catch. Shrinking through resize keeps old contents, and growing zero-fills only the new tail. So I need to check that every element of mid used downstream is written first: the loop fills rows r*n for every r below srcHeight. I also need to check that row_float and row_uchar fully write whatever part of inc they read. The memory high-water mark now stays per thread, which is acceptable. A test should run the same resize after a larger and after a smaller call, with varying channels, and compare against a fresh result. It should also run the resizes concurrently on several threads.